The room-repaint benchmark sets our whole-room compose beside a single SDL composition of the same frame, and that composition draws the actor with SDL_BlitScaled. A colour-keyed scale is SDL's slowest path, so the one ratio printed at the end flatters us. Each of our runs should be compared against SDL's fastest way to produce the same frame as well. That is the fair, like-for-like comparison. The existing slow-path number should stay as a labelled secondary figure, and each ratio should say what it compares, as the other benchmark programs now do.

Today BM_SdlRoom builds four SDL surfaces from the scene: an opaque sky plus keyed background, object and actor. It also builds an 800 x 600 RGB565 screen. Each iteration blits the sky twice, then the background, then five objects, and finally calls SDL_BlitScaled for the actor into a 60 x 150 rectangle at 370,150. main reads the times for BM_RoomRepaint, BM_RoomRepaintFiltered and BM_SdlRoom from a RatioReporter. It prints one line with a single SDL/ours ratio, and that ratio is taken only against the unfiltered run.

The problem is the actor. A keyed scaled blit makes SDL give up RLE and run its generic scaling path, which is about the worst SDL can do for that layer. Someone who cared about speed would stretch the actor into a temporary of its on-screen size with SDL_SoftStretch. They would give that temporary a colour key and RLE, and blit it keyed. That is SDL's fastest route to the same pixels, so it is the honest peer. BM_SdlRoom stays, because it shows the gap to the convenient call, but its ratios get labelled as the slowest path.

Two SDL benchmarks now share everything except the actor, so I'm moving the sky, background, object and screen surfaces into a small SdlLayers struct. Its constructor and destructor create and free the surfaces, and its Compose() blits everything but the actor. The actor's rectangle becomes a constexpr kActorOnScreen, so both variants place it identically. BM_SdlRoom keeps its keyed actor and SDL_BlitScaled, and frees only the actor itself.

In BM_SdlRoomFastest the source actor is made unkeyed, because SoftStretch should copy the key colour through as ordinary pixels. The temporary carries the key instead, 0x07E0 with RLE on. That value has to match what SdlPicture keys on, which I need to confirm in SdlPicture. Otherwise the green would land on screen. Writing into the temporary each frame means SDL re-encodes its runs when the surface is next blitted. That cost is real and belongs in the measurement, so the stretch sits inside the timed lambda rather than being hoisted out. One warm-up call before the loop matches the existing benchmark, where the first compose encodes the background and object RLE. SoftStretch needs the same pixel format on both sides, and both surfaces are RGB565, so that holds.

main shrinks to a RunWithRatios call with four labelled pairs. Each of BM_RoomRepaint and BM_RoomRepaintFiltered is paired against BM_SdlRoomFastest as "like for like" and against BM_SdlRoom as the slowest path. The other benchmark programs are moving to the same helper with labels, so this keeps the output uniform. The filtered run now gets its own ratios, where before it only printed a time. The header comment has to explain why there are two SDL figures and which one is the peer.

There are no tests for this beyond running it. It is worth one run to check that the four ratio lines print with their labels. Saving a frame from each SDL variant would show whether the two actor paths agree apart from sampling, and that no key-coloured pixels leak from the temporary.